The program ignores any files named on the command line. It also always opens maximised, wherever the window was left in the last run. The program should accept graph (.ghf), text (.txt, .csv) and collection (.407) files as arguments and open them as File > Open would. It should reopen where the last run left off, and fall back to maximised only on the first run. This makes launching from a shell or a file manager work.

Today main registers only --demo, the version and help options and the test-aid options, so extra arguments go nowhere. After building the window, it sets the geometry to the primary screen's available area and calls showMaximized every time. I mean to register a positional "files" argument with a [FILE...] synopsis so --help lists it. For the geometry, I ask MainWindow to restore what Settings stored (restoreStoredGeometry). If that works I plain show() the window, and otherwise I keep the old screen-fill plus showMaximized path for bare X servers with no window manager. MainWindow still has to save its geometry on close, and that needs checking.

The files should open once the window is up and through the same path as File > Open, so I call openFiles. I don't want a separate loader that would bypass its checks. I queue the call with QTimer::singleShot(0) so it runs inside the event loop after show. The lambda captures the list by value; the list only has to live until the timer fires inside exec, which is still within main's frame, and by-value is simpler. TestAids gets a commandLineFilesOpened signal even when no files are given, so a test can wait for it. A test should start with a .ghf argument and check that a graph child exists. It should also check that the second run restores a non-maximised geometry.